The paragraph-removal test stores a bare key string as each paragraph's tree node. It only checks that some value is present. Paragraphs are now meant to hold real tree nodes, so the test should attach actual nodes from a tree view. It should also confirm that the editor, when told of a removal, still gets the paragraph's own node.

The test RemoveTakesTheSubtreeDeepestFirstFromEveryPlace calls setTvNode on every entry of colParagraphs, passing only the paragraph's key, entry.first. Inside the remove callback it checks gone.tvNode().has_value(). That fits an optional string, but paragraphs now probably hold a TreeNodePtr from the TreeView control. The point of the check is that the paragraph, though already out of the map, still carries the node the editor must take out of the tree. So the test should build a real TreeView and add one node per paragraph through tree.Nodes().Add, using the paragraph ID as both key and text.

In the callback I want a hard ASSERT_TRUE on gone.tvNode(), since dereferencing a null pointer afterwards would crash rather than fail cleanly. I then compare tvNode()->Key() with gone.ID(). That pins down that each removed paragraph hands over its own node, not just any node. Every node is added at top level, and Add never meets a duplicate key: the paragraph IDs are unique. The test needs the TreeView header included. The expected removal order, P3, P4, P2, P5, P1, stays as it is.